Opening an .xlsx today trusts libzip's central directory even when the archive contradicts itself. Examples are a local header whose sizes, checksum or name differ from the central directory, a data descriptor with the wrong checksum, or two entries with the same name. Such workbooks should be refused as damaged before any entry is read, so that what we read matches what the archive claims.

Right now the XlsxWorkbook constructor opens the archive with zip_open in read-only mode. It fails with WorkbookMessages::damaged() only when libzip reports ZIP_ER_NOZIP, and otherwise with zipErrorMessage. After that it goes straight to readWorkbook(locateWorkbook()). libzip reads the central directory and does not check that the local headers, data descriptors or entry names agree with it. The inflate guard catches sizes that cannot be true per entry, but it does not catch a local header that tells a different story or a duplicated sheet name.

So I'll add a separate consistency pass, ZipConsistency::check(path, zip), run right after a successful open and before readWorkbook. Keeping it outside the inflate guard means the whole archive is validated once, up front. It still has to accept legitimate layouts from other writers: data descriptors with or without their signature, ZIP64 fields, and a trailing comment. Tests should lay out archives in those forms and expect them to open, while each disagreement case is refused with "文件不完整或已损坏。". The class comment in the header needs a line about this.